The parse header and several source files no longer match the project's formatter settings. Many lines run past the column limit, the alias tables and long declarations wrap inconsistently, trailing comments are misaligned, and includes are ordered differently from what the formatter produces. Because of this, running the formatter over the tree produces a large unrelated churn, and real edits get buried in whitespace noise. The files should read exactly as the formatter would write them, with no change to any declaration, signature, value or behaviour, so that later changes stay small and reviewable.

The header declares the CSV splitting helpers, the alias tables used to find columns by header name, `RowColumns`, and the event, snapshot and text-line parsers with their `_into` variants. Everything in it is correct as code. The problem is layout. Several declarations are wrapped at a wider width than the formatter allows. These include the two `parse_event_row` overloads, `parse_event_row_into`, the view-based `parse_snapshot_row`, `parse_text_line` and `parse_text_line_into`, and the one-line `kDepositAliases`, `kStatusAliases` and `kSnapshotDateAliases` initialisers. The comment above `split_csv_views` also breaks at an arbitrary point. In `RowColumns`, the `// events` comment has extra spaces, so it does not line up with the `// snapshots` comment on the next line.

The cause is probably that these files were edited by hand, or under an older configuration, and never run through the current one. I plan to run the formatter rather than hand-wrap. Hand-wrapping risks drifting from what the tool produces, and the next automatic pass would then undo it. The output has some quirks I accept as they are. `kKindAliases` no longer fits in two bin-packed lines, so the formatter puts one alias per line and aligns them under the opening brace. That is longer but deterministic. The `split_csv_views` comment is refilled to the new width with identical wording.

None of this may change meaning. Every declaration keeps the same parameter types, order, names and default behaviour. Each array keeps the same size and the same entries in the same order, including the `{"ts", true}` entry in `kEventDateAliases`. The order does not matter to `find_column`, which lets header order decide, but array order matters wherever a table is scanned. The comments keep their wording and only reflow. I check that no token moves across a comment boundary and that no initializer brace is lost when one line becomes several.

The same pass has to cover the matching source files, or the tree stays half-formatted. In the parser implementation, the signatures of `row_instant`, `business_date_for`'s condition and the definitions of `parse_event_row` and `parse_event_row_into` rewrap. A stray blank line between the standard and project includes goes away. One call to `row_instant` was split needlessly, and it now fits on a single line, so it joins back up. In the connector client and the logs reader, the formatter's include sorting moves `<fmt/format.h>` into the first angle-bracket group next to `<sys/socket.h>` or `<sys/stat.h>`. It also sorts `<array>` and `<new>` alphabetically and column-aligns the `kHeaderKeywords` table. Long conditionals in `read_connector` and `connector_exchange` become two-line `if` statements without braces. That keeps the same single-statement bodies.

The include reordering is the one place where formatting could in principle affect compilation, if some header depended on another being included first. These are standard and fmt headers that should each stand alone, so I expect no effect, but I still build the whole tree afterwards to confirm. Other files the formatter touches probably need the same treatment in this pass, and I review those diffs for the same kind of purely cosmetic movement.

No new behaviour means no new unit tests. The existing parser, connector and reader tests should pass unchanged, and that is the evidence that nothing shifted. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and a second formatter pass should produce no edits. A check that enforces this, if the project has or adds one, keeps the files from drifting back.